The UI layer keeps its process-wide state in namespace globals: the phone screen geometry, the last-update text, the selected friend and the window-open flag. The app's start code writes them, and dialogs, workers and tests read them. Because of this, tests have to overwrite shared globals and can leak state into one another, and the dependencies of the main window and its dialogs are hidden. This state should be owned explicitly by the start routine and handed to the main window and the app context, so that each test or run builds its own.

Right now the start code configures the screen by side effect. `applyScreen` copies the command line's screen size and dpi straight into `ui::g_screen`, and `applySystemFont` later reads `ui::g_screen.systemFontPixels()` to size the application font. After the settings are read, the last-update line goes into `ui::g_lastUpdateText`. `runMainWindow` builds `ui::MainWindow` from only the connection and fonts, so nothing in its signature shows that the window, the friend search dialog or the timer work depend on this global state. That hidden coupling is what makes the golden-image test assign `ui::g_screen` directly and the timer test reset `g_lastUpdateText` and `g_windowOpen` by hand.

My plan is to replace the globals header with a single owned object, `ui::UiState`. It holds the `PhoneScreen`, the `lastUpdateText`, the `selectedFriend`, and the window-open flag behind `windowOpen()`/`setWindowOpen()`. In this file `applyScreen` becomes a pure `screenOf(line)` that returns a `PhoneScreen`. It starts from the default-constructed screen and overrides the width and height only when `line.screen` is set, and the dpi only when `line.dpi` is set. That keeps the current fallback behaviour. `applySystemFont` takes the screen as a parameter instead of reading a global.

The real question is where the `UiState` lives and for how long. Worker threads read the window-open flag and set the last-update text, and `kWorkersEndWait` already admits that workers may still be running after the message loop ends. So I construct `uiState` in `runVeltrana` as a local that lasts until that function returns, rather than inside `runMainWindow`. I place it right after the message boxes are set up, and I leave a comment explaining the lifetime. The screen itself is computed earlier, right after the version check and before `SingleInstance::claim`, because it depends only on the command line.

I considered putting `UiState` inside `MainWindow` and exposing it from there. But the last-update text is set from settings before the window exists, and the app context and worker code need it independently. So I keep it outside and pass it in. `runMainWindow` gains a `ui::UiState&` as its first parameter. `MainWindow` takes it as its first constructor argument. `AppContext` gets it as a trailing member, so existing aggregate initializers only need one more field. The last-update line from settings is now set on `uiState.lastUpdateText`.

Several other pieces have to follow. `MainWindow` needs a `uiState()` accessor, which `createMainWindow` probably uses to pass `lastUpdateText` to `writeLastUpdate`, and that function now takes the text holder explicitly. `FriendSearchDialog` and `PhoneDialog` take the state or the screen, and the news center takes it too. Every remaining `g_` reference across the project still needs a look, so that none is left pointing at a removed symbol. The window-open flag becomes an enum (`WindowOpen::kOpen`/`kClosed`) behind accessors, and I expect that to stay atomic because workers touch it.

Tests should pin down three things. Timer three writes the stored last-update time into the state the test owns, and leaves that text alone when the count is unchanged. Timer one leaves `windowOpen()` at `kClosed` until the test opens it. Golden images taken at different sizes and dpi each build their own `UiState`, so one shot cannot leak its screen into the next. I would also like a small check that `screenOf` keeps the defaults when neither `--screen` nor `--dpi` is given.